UI tests keep repeating the same two lines to build a wrapper: create it, then call Initialize with the module's bi and a name. Only one fixture has a shorthand for this, and it is private to that fixture. Every UI test should be able to build an initialized wrapper in one step, so the tests are shorter and read the same way.

ViewModelTest has a protected template, make, that creates a W with make_shared and calls Initialize(module()->bi, String(prefix)). No other fixture can use it. Even so, RootPanelColourAlsoColoursThePage builds its RtPage by hand, and the dialog and layout-loader tests do the same for RtButtonWrapper and RtPanelWrapper. I'll move make into the shared testing::UiTest base, since module() probably lives there too. Then I'll delete the local copy so it doesn't shadow the base one, and replace the hand-written pairs with make<T>(name).

LayoutLoaderTest needs care. Its root is set in a default member initializer and then initialized in the constructor. Turning that into make<RtPanelWrapper>(u"root") moves initialization into the member initializer, which runs after the UiTest base is built. I should check that module() is already usable at that point. Also, RtPage must accept the same Initialize(bi, String) call. These are pure refactors, so the existing tests should pass unchanged.